In a running material issue, the Unit box is emptied after each Add even though the item stays chosen. The next line of the same item gets saved with a blank unit, so the challan's per-unit totals miss it or split it. Every line should keep its item's unit.

Right now add_line writes whatever sits in txt_unit into the "unit" field. Afterwards it clears qty, rate, mdate and txt_unit, but cmb_item keeps its selection. So a second Add of the same item stores an empty unit. The challan totals each unit on its own, so that line ends up outside the item's unit total. The box is only blank because the screen reset it, not because the user chose no unit. The item's unit is already known through item_units_ keyed by cmb_item->chosen_index().

I'll add a small const helper. It returns the trimmed Unit box when something is typed there, and otherwise the chosen item's unit. add_line uses it for the saved value, and after Add it refills the box with the same value instead of clearing it. That keeps a typed override and still covers a box the user blanks on purpose. Clearing the box and relying on the fallback alone would hide the unit from the user.

The header needs the declaration. The existing test's expectation for the box after Add changes from empty to "MTR". A new test should add two lines of one item, then a second item whose Unit box is blanked. It should pin down that the stored units are MTR, MTR, PCS and that the challan totals MTR and PCS once each.